The interposed `open` and `open64` wrappers are two copies of the same body that differ only in the name passed to the swap. They should be written once, so a fix lands in both and another variant of the call can be added without copying the body again.

Today `open` and `open64` each open a `va_list` after `flags`, call `OpenAndSwap` with their own name as a string literal, close the list and return the result. The only difference is the name. If that string drifts from the function it sits in, the swap probably looks up or reports the wrong symbol, and nothing would catch it. A shared helper function cannot take the `...` and start the `va_list` for each caller. So I am using a small macro that defines the whole function and turns the name into the string with `#name`. That keeps the name and the string in step by construction.

The macro has to stay inside the `extern "C"` block so the symbols keep C linkage. Behaviour should not change. The existing tests that run the command through these wrappers, such as the interrupt test, should pass as before.